The HTML reader ignores document styling in the head. The rules inside a STYLE element are skipped, and a LINK to a style sheet is passed over. META elements never reach the meta handler, and LINK elements never reach the link handler, even though a host sets those handlers. As a result, a page styled by CSS renders unstyled. The reader should apply STYLE rules and linked screen sheets to the elements that follow them, and it should raise the meta and link events. The host application has to supply the linked sheet's content.

At present DoBody handles LinkElemSy by calling Next() and nothing else. DoCommonSy and DoPre send StyleSy through the same path as ScriptSy, to SkipRawContent. DoMeta sets the code page and stops there, with a FIXME about MetaEvent. The header already declares MetaEvent and LinkEvent, but the comment says those elements are passed over. The builder cannot fetch a sheet itself, because only the host knows where the document lives. So I am adding a callback field that the host sets, which takes the URL and returns a TBuffer, or nullptr if the sheet cannot be had. It also fills in a Path output, so that addresses inside the sheet resolve against the sheet's own folder rather than the document's. The CLI loader supplies an implementation that reads local files relative to the document.

In DoStyleLink, rel must trim and lowercase to "stylesheet". A media attribute that mentions neither "screen" nor "all" disqualifies the sheet. The href is trimmed, and an empty href is never requested. A hostile page could link the same sheet repeatedly, so I cap the number of sheets per document with a counter and a static constexpr limit. The parse runs inside a try block, so a broken sheet keeps whatever rules were read before the failure. LinkEvent fires for every LINK, not only style sheets. A STYLE element whose type is anything other than text/css is skipped. For a META with a charset attribute and no content attribute, MetaEvent receives "content-type" as the http-equiv and the charset as the content. The SoundEvent FIXME stays in place.

The test needs a setup hook on Built so the callbacks can be installed before parsing. It should check four things: that margins from a STYLE element, from a linked sheet, and from a late STYLE in the body apply to the blocks after them; that the print-media sheet is never requested while a missing sheet is requested and changes nothing; that the other-type STYLE has no effect; and that the recorded link and meta events match the page.